Pressing "Calcola" in the exact window, or running Stage 2 with "Solo Mano", runs the whole computation inside one frame. On large inputs such as Max Den 10^600 the window freezes, and the finished panel keeps every row's full big numbers in memory. These long actions should run alongside the window, which keeps drawing and can stop them. The exact table should hold only what it shows and rebuild a row's full numbers when they are needed. The exact panel tests must keep checking the same behaviour once results arrive later and rows are no longer stored in full.

Today the exact panel tests call `calcola()` and read the outcome at once. After "Calcola" they look at `exactPanel.result->rows` for `certain` and for the clipboard line. They use the `num` and `den` strings in `exactPanel.cells` to find rows and to check the 600-digit denominator. All of this assumes two things: the computation finishes inside the click's frame, and the result keeps every `ExactRow` with its full numerator and denominator. Neither will hold once the panel works the new way.

Stage 2 and the exact stage are moving onto an action worker, and the window will keep drawing a progress line meanwhile. A test that reads `exactPanel.result` right after `calcola()` would then see the old value or none at all. So every click that starts an action needs `ui().waitForAction()` after it. That covers each `calcola()` and the "Solo Mano" click in the row test. It also covers `BadInputsSayWhy`. Its Max Den and target errors may be set before any work starts, but waiting costs nothing and keeps the test independent of where the check happens. Opening the window does not start an action, so `open()` needs no wait.

Memory is the other half of the problem. `cellsOf` will stop storing `num` and `den` and will keep only the cut display strings. It will also carry `certain`, the side, the row kind, the index and `j`, which is enough to rebuild the fraction. The result will no longer keep `rows`. The tests therefore read `certain` from `exactPanel.cells`. They also measure the row count as `cells.size()` against `kDefaultExactMaxRows`.

`rowOf` and the 600-digit check need the full digits. They will get them from `exactFullRow(exactPanel, i)`, which rebuilds a row on demand. The denominator must be held by value, not as a reference, because the rebuilt row is a temporary. Holding a reference to its `den` would dangle.

Two checks need a little thought. The first guards against recomputing without a click. It used to compare `result->rows.data()` before and after frames in which the target changes and the meaning is set to 3 without pressing. It should now compare `cells.data()`, since that is the storage the panel still keeps. The test should still assert that the interval label stays "Intervallo (troncate o arrotondate)" and that the result target stays unchanged. The second is "Copia riga". The panel no longer has the row to format, so the expected clipboard text comes from a fresh `computeExactApproximations("3.14159", ExactOptions{})`. The test first asserts that this produces as many rows as `cells` has, so the index `row4948` points at the same row. Then the copied text must equal `exactCsvLine` of that row. This pins down that the rebuilt row is the stage's own line, not an approximation built from the cut strings.

The remaining assertions stay as they are. They cover the `kind` text of the "0.5" rows, the colours for certain and uncertain rows, and `denShown` being "999999999999... (600 cifre)". They show that the display data in `cells` is unchanged by the rework. Other test files need the same waits after the full pipeline and after row clicks. A new test for the worker itself should check the progress line, the disabled inputs, and that "Annulla" leaves earlier results intact.